The clamp force the filling pass reports is wrong for beam elements. A runner's projected area onto the parting plane has its two cases swapped. A sprue along the parting-plane normal is credited with its side, D times l, when it should be its end disc, pi D²/4. A runner lying in the plane gets the disc instead of its side. Slanted runners blend the two linearly. Clamp tonnage decides machine sizing, so the shadow of each cylinder on the plane needs to be right, and the clamp force and centroid that depend on it need to follow.

In ComputeElementGeometry, c is the cosine of the angle between the runner axis and the normal N, found from |dx·N| / (l|N|). The current code then sets the area to (1 − c)·πD²/4 + D·l·c, which gives the side when c = 1 and the disc when c = 0. That is backwards. The true shadow of a cylinder is the end disc scaled by c plus the side scaled by sin, which is sqrt(1 − c²). So I use c·πD²/4 + D·l·sqrt(1 − c²). I keep the exact sine rather than the linear (1 − c) weight the old form suggests, because a slanted runner's side really does foreshorten by the sine. I clamp c with std::min(1.0, …) so that float rounding cannot push 1 − c² below zero and return a NaN from sqrt. The zero-length and zero-normal guard still gives c = 0.

The mesh-preparation test had the swapped expectations built in, so it has to flip. I also add a slanted runner with cosine 0.8 to check the mixed formula, and I check total_projected_area. In the filling tests I want an end-to-end check that ComputeClampForce uses these areas. I build a five-segment sprue along z, 6 mm across, with a four-segment runner along x, 4 mm across, branching from its end. I fill everything and set the pressure to 10 MPa. The force should then be 1e7 × (5 discs + the runner side). The clamp centroid's x should sit strictly between the sprue axis at 0 and the runner's middle, because the sprue's area weight pulls it toward 0.